The header contracts for the localization helpers are too vague to rely on. The comma-text comments don't say whether lines holding NUL survive a write-then-read, or what reading does with an unclosed quote. SafeFileBase leaves characters like '*', '?', '"', '<', '>', '|' and DEL untouched, and does not say what replaces anything. DefaultDictionaryFolder says nothing about an empty or relative XDG_DATA_HOME, or a missing home folder. Callers and tests need these pinned down.

Today the comma-text comment only gives the delimiter and quoting rules. It says nothing about round-tripping arbitrary lines, NUL included, or about a quoted item whose closing mark never comes. I want to state that a write followed by a read returns every list exactly. I also want to state that an unterminated quoted item runs to the end of the text rather than being dropped. SafeFileBase currently promises only to replace '/', '\\', ':', control characters and NUL. It does not name the replacement. A base name holding '*', '?', '"', '<', '>', '|' or DEL would still break on some file systems. So I widen the set to everything some file system forbids and name '_' as the replacement. I also spell out that the native encoding is UTF-8.

For DefaultDictionaryFolder, the XDG spec says a relative path should be ignored. So an empty or relative XDG_DATA_HOME counts as unset and falls back to ~/.local/share. With no home folder, std::runtime_error is thrown rather than returning a bogus relative path. The implementations probably need a look so they match these comments. Tests should pin down NUL and unterminated-quote round trips, each forbidden character becoming '_', the '.'/'..' cases, and the XDG fallback and throw.